There are four request functions, `chiedi`, `chiediId`, `chiediElenco` and `chiediOggetto`. Each one repeats the same send-then-await-then-read coroutine body, and the only difference is the reader applied to the reply. This duplication makes it easy for the four variants to drift apart. The send-and-await logic should live in one place, with each public function differing only in how it reads the result, and its signature and behaviour left unchanged.

Right now each of the four public functions is its own coroutine. Each builds `invia(comando, attesa)` into a `QCoro::Task<tk::Esito<QString>>`, awaits it, and `co_return`s the result passed through `leggiTesto`, `leggiId`, `leggiElenco` or `leggiOggetto`. The bodies are identical except for that one call. I want a single templated coroutine in the anonymous namespace, parameterized on the result type `T`, that takes the reader as a plain function pointer `tk::Esito<T> (*)(const tk::Esito<QString> &)`. The public functions then stop being coroutines and just return the task it produces.

A function pointer fits better than a generic callable. The readers are free functions with a fixed shape, and a pointer keeps the template deducing `T` from the reader's return type without leaking lambdas into coroutine frames. It does assume each `leggi*` takes `const tk::Esito<QString> &`, so I need to check their declarations. The part that needs care is lifetime. Since the wrappers no longer suspend, `comando` must be owned by the helper's frame, so I pass it by value and `std::move` it in. `attesa` is a value too. A test should check that each of the four still yields the same parsed result and the same error for a failed send. Session tests exercising connected channels probably cover this.